The template class is still named after Flash, and its header is still FlashTemplate.h, even though it just models a book template and its styles. The "Flash" prefix misleads readers and callers. Rename the template model and its property types to neutral names. Code that lists templates and styles, including the select-template dialog tests, must behave exactly as before.

The template class is renaming from FlashTemplate to Template, and its header from templates/FlashTemplate.h to templates/Template.h. FlashTemplateProperty is becoming TemplateProperty. The logic is staying the same: styleNamesForTemplate still scans appFiles() plus "/Styles/" plus the template name, and templateNames() still lists the Templates folder. So every call site only needs a new spelling. This dialog test includes the old header and calls FlashTemplate::styleNamesForTemplate in two places: once to check the style list for the chosen row, and once to build the expected "Linen" style path ending in "/shot.jpg". It should include templates/Template.h and call Template::styleNamesForTemplate instead.

I'm doing a straight rename rather than a typedef alias, because an alias would keep the old name alive and leave half the code using it. That means the delegate tests (flashTemplate() becomes bookTemplate()), the templates command, and the window's selectedProperty() and beginPublishSheet signatures all move together. I still need to grep for any FlashTemplate uses left elsewhere. Nothing about behaviour changes, so the existing assertions stay as they are. Those are the style list matching the template's styles, and double-click selecting the second Linen style. If they compile and pass, the rename is done.